The lab topology loader ignores parts of each device's description. It does not say whether a device runs a web server, what its WS-Discovery (ONVIF) answer contains, or whether it misbehaves. Nor does it read the Server header that all lab web servers send. Tests need these facts to check discovery results against the lab.

Today LabTopology::Load reads each device's hostname, ignores_ping, the web title, maker, expect and prefix, plus a few lab-wide fields such as domain. A device's "web" object is only read for its title, so a device with a web server but no title looks the same as one without a web server. The "onvif" and "misbehaves" entries and the top-level "web_server" are not read at all. I am adding matching fields to the header: a web flag, an Onvif struct holding name, hardware, location and endpoint, a misbehaves flag, and webServer on the topology.

I take the web flag from whether "web" is an object, not from a non-empty title, because a server can have an empty title. The Onvif fields come from Object(d, "onvif") through Text. An empty name then means the device does not answer, which is what the header comment says, provided Object and Text return empties when the key is missing. That needs checking. A test should load the topology and confirm that a device without "onvif" has an empty name, and that webServer and misbehaves come through.